Rewriting a very large GeoJSON FeatureCollection runs on a single thread from start to finish, so big inputs take far longer than they need to on a multi-core machine. For texts above a configurable size, the features of a collection should be rewritten concurrently. The output must be byte-for-byte what the sequential rewrite produces, including the untouched bytes between features. Any invalid input must still be rejected with exactly the reason the sequential rewrite gives. Smaller inputs, and anything that is not clearly a FeatureCollection, should behave as they do now.

Today rewrite_geojson hands the whole text to rewrite_with. That function parses the document into a json::Document, collecting array spans in the borrowed Lists. It runs check_geojson on the root to validate it and gather every Polygon and MultiPolygon, then splices rewritten coordinates into `out`. All of this happens in one pass on one thread. A large collection is mostly a long features array whose elements are independent of each other, so that is where the parallelism lies.

My plan is to cut the text into the byte ranges of the features plus everything else, using the outline of a FeatureCollection. Each feature is rewritten on its own, and the pieces are stitched back together with the bytes between them copied verbatim. rewrite_with gains a Piece parameter. For a FeatureOfCollection it sets the parser's enclosing_depth to 2, so depth limits count as they would inside the full document. It validates with the new check_feature_of_collection, which runs the decoder's element_of_features, in place of check_geojson. It can also report the GeoJsonKind it found.

The remainder of the text must be checked too, with whole-document rules. Its kind has to come back as FeatureCollection. A Feature, or anything else, that merely carries a "features" member holds a foreign member, and the geometries in it must not be rewritten. If the outline fails, or there are fewer than two features, or the remainder is invalid or not a collection, I return false with `out` untouched and fall back to the ordinary path.

For scheduling, I sort feature indices by length, largest first, with a stable sort. The pieces run through pool::run_batch, capped at 64. Each worker pulls the next index from an atomic counter until none are left, so the ranges run_batch gives only decide how many workers join in. An atomic failed flag stops the others early once any feature turns out invalid. In that case I don't try to build an error from the parallel pieces. The sequential rewrite of the whole text in order is the only thing that knows which error comes first and what it says. So I fall back and let it produce the reason.

Each worker takes and gives back its own Lists. Results are stored per index in a pre-sized vector, so no two workers touch the same slot. After the batch finishes I reserve the final size, append the gaps and results in document order, and free each result string as soon as it is copied. The cancelled callback travels inside the options, so cancellation still reaches every parse. The threshold comes from the options. I still need to check that the outline helper and that option field exist and are wired up, and where the option's default is set.

Tests should pin down the following. The output must be identical to the sequential rewrite across the size threshold. A collection with one invalid feature must give the same reason as without parallelism. A Feature carrying a foreign "features" member must come through unchanged. Nesting near the depth limit inside a feature must be accepted or rejected exactly as in the whole document. Single-feature and empty collections must still rewrite correctly, and text lying between features must survive untouched.